The wizard widgets in the caldera namespace still carry cryptic T-prefixed, abbreviated class names such as TKeywordBoxes and TSectionChoice. They should have descriptive names that match the rest of the renamed keyword frames and wizard pages, so the code reads consistently and is easier to navigate.

This header declares two QGroupBox widgets. TKeywordBoxes shows the keyword check boxes of one subentry kind in table order, and unchecking an obligatory box calls the warning. TSectionChoice is a COMMON or DATA section choice with an "Active" box and its column (and row) count. The same sweep is renaming TCodFrm to CodePickerFrame and TWzrdOblgPage to WizardObligatoryPage, and these two would be the last holdouts of the old style. I rename them to KeywordBoxes and SectionChoiceBox. The second cannot simply be SectionChoice, because that name is already taken by the value struct that choice() returns, so "Box" keeps the widget and the data apart.

Behaviour stays the same: the constructors, box(), checkedKeywords() and choice() keep their signatures. Object names come from the title, not the class name, so lookups by object name are unaffected. The definitions in the matching source file need the same rename, and every user that builds or stores these widgets probably does too, which still needs a grep. No new test is needed beyond the existing ones still compiling and passing.